The test sources do not follow the project's formatting rules. Many lines run past the narrower column width we now keep. Short functions such as the PrintTo helpers sit on one line, switch cases put their return beside the label, and access specifiers are not indented. Because of this, running the formatter over the test files rewrites them, and any real change to a test gets buried in unrelated reflow noise. The test files should be brought into line with the formatter as it is now configured, with no change to what any test checks.

The protocol test file decodes output reports into commands and names the problems in malformed ones. Several of its lines no longer fit the width the formatter now allows. These include the opening comment, the long "WatchdogLong", "WatchdogDisarmLong", "InternalState" and "ExternalState" entries in the good-report table, the "ClockWithSecondField" bad case, and the EXPECT_EQ on UsesLongWatchdogForm with its streamed message. The two PrintTo overloads for GoodCase and BadCase are written as one-line bodies, which the current style does not keep. The other test files have the same issues. There are one-line helpers like Text, Write, and the PrintTo for TimeStamp and FailureCase. There is a "case Operation::Init: return hid_init();" on a single line, and a "protected:" with no indent. There are also long EXPECT_EQ and SplitTime calls, and lambdas in the board-operations table whose closing brace shares a line with the expected Report.

The cause is simply that the code was written to an older, wider layout, and the formatter settings have moved on. I could hand-edit only the worst offenders. That would leave the files still out of step, though, and the next person to run the formatter would pick up the rest inside their own change. So I run the formatter over the whole test set and accept its output, touching each file once.

Most of the output is mechanical. I only need to check the places where the formatter decides layout on its own. The PaddingNotZero byte list gets re-packed into two rows of equal length, and I must make sure it still holds the same thirty-two bytes ending in 1, so the "offset 31" message stays true. The GoodCase entries that are too long get split one argument per line, or broken right after the opening brace, and the values inside them must not move. The trailing comments in the time-stamp table realign to the new, shorter column. The enumeration expectation re-packs its wide strings, and their order has to stay as it was, because that test asserts plug order. The file-top comments need their wording rewrapped by hand only where the formatter does not reflow comments. There the words stay the same and only the break point moves.

Nothing beyond layout should change. No identifiers, no values, no test names, and no includes. The INSTANTIATE_TEST_SUITE_P name generator lambdas stay on one line because they still fit. The remaining test files in the set presumably need the same pass, and I still need to check whether any source outside the tests has drifted as well. If it has, that belongs in its own pass so it is not mixed in here.

For checking, the test suite is the real guard. Every parameterised good and bad case has to keep its name and expectation, so the test lists before and after should be identical. A second guard is running the formatter again on the result: it should produce no further changes. That shows the files now match the configuration and will not churn on the next edit.

I also compare the token stream of each file, ignoring whitespace, against the current contents. The only differences should be inside comments, where line breaks move. That catches any accidental edit to a byte in a Report call or to a message prefix such as "non-zero byte 0x07 at offset 6".